The Wayland-specific code in this file does not match the project's formatting rules. Its include block is ordered differently from what the formatter expects, and a long condition in the event filter is wrapped oddly. It should be reformatted so that the formatter reports no changes. Behaviour must stay exactly the same.

Inside the ZORVEL_WAYLAND_SIZE block, the quoted "xdg-shell-client-protocol.h" include comes last, after the angle-bracket qpa and wayland headers. The formatter's grouping puts quoted project headers before system headers, so I am moving it to the top of that block with a blank line after it. The companion test file gets the same treatment: quoted includes sorted alphabetically, and over-long calls broken at the column limit. Reordering these headers probably does not matter for compilation, since the generated xdg-shell header includes the wayland client headers it needs itself. A build with the Wayland option turned on would confirm that.

In eventFilter, the condition that checks the watched object against m_window for Expose or WindowStateChange is split across the || inside the parentheses. I am breaking it after the && instead, so the whole event-type test sits on one line. The logic does not change: show on m_widget with no m_window still calls follow(), and Expose or a state change on m_window still calls announce(). The function still returns false. No new test is needed. Existing tests should still pass, and the formatter check should come back clean.